The report tests can't find the Python spreadsheet helper when the build goes through a compiler cache. The helper's path is derived from the test header's __FILE__, which a compiler cache may make relative, so the path is wrong. Tests should locate the helper reliably however the build is run.

XlsTool() builds the path to export_workbooks.py by taking QFileInfo of __FILE__, calling absolutePath(), and appending the script name. That only works when the compiler records an absolute path. A compiler cache can rewrite __FILE__ to be relative. QFileInfo then resolves it against the test's working directory rather than the source tree. RunXlsTool then starts a script that is not there. Resolving __FILE__ at run time would stay fragile, because the working directory differs between runners.

Instead I'll have the build pass the source root as a VELORUM_SOURCE_DIR compile definition. XlsTool() will join it with the fixed "/tests/reports/export_workbooks.py" path using string-literal concatenation. The definition still has to be added to the test targets in the build files, probably as an absolute, quoted path. A test should check that XlsTool() names an existing file even when run from an unrelated working directory.